The `Progress` member `out_is_tty_` is named after "tty", but the code fills it from `IsConsole(out)` and its comments speak of a terminal or console. The name should match the check and the wording used elsewhere, so readers are not misled about what it records.

Today `Progress` stores whether the output stream is a console in a member called `out_is_tty_`. The constructor sets it from `IsConsole(out)`. `Done` uses it to decide whether to flush `out_` before it redraws the progress line on `err_`, and `BeforeOutput` uses it to decide whether to call `Erase`. The behaviour is fine. The trouble is only the name: "tty" suggests a Unix-specific notion, while the helper is about consoles in general. I rename it to `out_is_console_` in the header declaration, the constructor initializer, `Done` and `BeforeOutput`.

I could rename `IsConsole` to match the member instead, but that helper is probably shared, so renaming the member keeps the change local. In the same pass I make some JSON Lines output names clearer: `file_` becomes `file_json_`, because it holds the quoted JSON string, and `kLong` becomes `kLongText`. Behaviour does not change, so existing tests should pass unchanged. Nothing new needs pinning beyond a clean build.